When a saved file is read, renumbering IDs decides for itself which link is the fixed frame. It counts frame joints on the link, and that can disagree with how the animation planner sees the frame. The reader should use the planner's single notion of the fixed link, so the two always agree.

Right now TFileReader::RenewIDs() gives the links a predicate. A link is held back when its ID is 1, it is not a rack, and at least two of its joints pass FModel.IsFrameJoint. That is a local guess at "is this the fixed frame link". TAniGear now asks TFrameJoints::IsFixed for the same answer, for example in LineHoldingArm. If the two rules ever differ, the reader could renumber a link the planner treats as the frame, or keep one it does not. I want one source of truth, so I build a TFrameJoints from FModel once, before the links are renewed. The lambda captures it by reference and calls Frame.IsFixed(Link). The ID() == 1 and !AsRack checks stay. The header now lives under gear/kinematics, so the include has to use that path.

Building Frame once beats rebuilding it per link. It also drops the std::count_if. The joints pass runs before Frame is built. I still need to check that TFrameJoints does not depend on joint IDs, or on anything the joints pass changes. I also need to check whether IsFixed gives the same answer as the old two-frame-joints rule on ordinary gears. Tests should cover a file where link 1 is the frame and keeps its ID, a rack at ID 1, and a link 1 with only one frame joint.